A single-file run should accept "-j 4" or "--jobs 4" and not take the count as a file name. If the single run starts to treat these as switches it knows, the check that spots folder-job words must still see them as job words. Otherwise a folder job given a count would no longer be recognised.

Right now job_word_of only looks up a word in kJobWords when its kind is WordKind::unknown_switch. The reasoning is that a single run steps over every job word as an unknown switch, so only such a word can be a job word. That is also what keeps a tag's text like "--force" from counting. The word-switch table is about to list "-j" and "--jobs", with a value check from 1 to 999, so a lone file run skips the count instead of naming a file with it. Once that happens, the single run classifies those spellings as word_switch and no longer as unknown_switch. The job check would then drop them.

I mean to widen the accepted kinds to unknown_switch, word_switch and ignored. Ignored covers a word the run steps over without taking notice of it; I probably need to confirm which words the classifier marks that way. Anything else still returns JobWord::none, so a tag value keeps its meaning. The comment above the function needs the same broader wording. Tests should pin down several things: "-j 4 in.wav out.mp3" still names in.wav and out.mp3, gives an argument count of 3, and leaves ignored empty. The job check should still find -j and --jobs. A tag text that spells a job word should still not count.